Every request builds the project's file list as Python records through `_get_file_list`, only to turn them into the text the chat model is shown right away. For large projects this round trip is wasted work. Where a Quorlin still uses its own file list, formatting and selection steps, the scan should go straight to that text. Results must stay the same, and any step a caller replaces must still be honoured.

Right now `request_pipeline` always calls `_get_file_list()` on the instance and passes the result to `_ask_ai_for_files(prompt, file_list)`. That path builds a Python list of records, which the selection step then formats through `_format_file_list_for_ai`. The scan is already native, so this costs a lot of object creation for text it could write directly. I'll declare `file_list_text(self)` in this header. It gives the text that `_format_file_list_for_ai(_get_file_list())` would give, or nothing where the Nestrel's comment extraction or the definition finder has been replaced, so those overrides still go through Python. I'll also declare `ask_for_files(prompt, list_text)`, which takes the text as a callable that is only run once the chat client exists.

The pipeline's doc comment needs to say that when all three steps are the Quorlin's own, the list goes straight to text. Where a subclass overrides any one of them, the old per-method path stays. `ask_for_files` has to match `_ask_ai_for_files`: return the chosen paths, or None after a printed message, and treat an ordinary error as a printed message too. Tests should check that the text matches the Python formatting exactly, with comments capped and truncated as before. They should also check that overriding any one of the three methods, or the extractor, falls back to the old path.